At start-up the program clears out temporary files left by saves that were killed midway, but only for the record file. Half-written temporaries of the window settings and the kept ranked and unranked games stay behind and pile up. Every saved file's leftovers from dead writers should go. A live writer's in-progress file must stay untouched.

The start-up test forks a child that exits at once and is reaped, so its pid belongs to a dead process. It writes a "mirvak.src.new-<pid>-0-0badf00d" leftover under that pid and another under the test's own live pid. It then runs Main and checks that the dead one is gone and the live one remains. That only pins down the record. The save path probably writes "<name>.new-<pid>-..." temporaries for window.ini, ranked.game and unranked.game too. The start-up cleanup most likely looks only for the record's prefix, so the others are never swept. The cleanup code needs a look to widen it to every file the program saves, and the fix belongs there rather than in the test.

In the test I keep the single live-writer file on mirvak.src as the control. For each of the four saved names I create a dead-pid temporary and assert it is removed after Main. I stream the file name into each assertion so a failure says which file's leftover survived.